In the curve window, pressing F1 does nothing, but every other window in the program opens the About box on F1. The curve dialog should behave the same way: F1 brings up About, and the curve window stays open behind it. Closing the curve window should still produce no message at all. The dialog's header comment should mention the F1 behaviour.

CurveDialog is a modal, fixed-size dialog built from the WindowHub it is given. Its constructor sets up the font, size and contents, but it wires no key to About. As a modal dialog it holds the keyboard while it is open, so F1 probably never reaches whatever handles it in the parent windows. The hub already has showAbout taking a parent widget. The smallest fix is an F1 QShortcut owned by the dialog that calls hub_.showAbout(this). Because the dialog owns the shortcut, it is active only while the dialog is the active window. Routing through the hub should give the same About message other windows use, and the box is parented to the dialog so it appears above it. I also add F1 to the header comment, which already lists how the dialog closes.

In the tests, f1ShowsAbout opens the dialog, makes it active and waits for that, then sends F1. It checks that exactly one message is recorded, that its window is "CurveDialog" and its title is "关于", and that the dialog is still visible afterwards. I also extend closingChangesNothing to assert that messages stays empty, so closing the dialog raises no message.